The write-failure tests for the settings file and the payer list skip themselves when run as root, because root can still write into a read-only folder. They should fail the write reliably for any user. The test sources touched along the way should also match the project's formatting.

The settings and payer-list tests force a failed write by removing owner write permission from the temp folder, and they skip under root. The registry test already has a better trick: a class that lowers the file-size limit and ignores SIGXFSZ, so a whole-file write fails with EFBIG even for root. I will move that helper to a shared test support place and use it in all three suites. That lets the settings test check the exact "failas per didelis" message and the unchanged file contents. Then neither the geteuid skip nor the permission juggling is needed.

While the test sources are being reformatted, this Qt selector test needs only a formatting pass. Its behaviour does not change. The initializer_list loop header in PayerControls and the QCOMPARE on the unreadable-list error text are probably over the column limit, so the formatter wraps them. The widget order stays the same, and so do the expected message and every assertion. Nothing here needs a new test. The suite should just still pass exactly as before.